The device-and-inode comparison that decides whether two stat results describe the same file is now written out separately in two places: stale temporary-file cleanup and the image lock. Both places should use one shared comparison so their notion of "same file" cannot drift apart.

In this file, RemoveStale opens each leftover temporary file of a target. It takes the exclusive lock without blocking, then lstats the path again, and unlinks only if the locked descriptor and the path still refer to the same file. That check goes through a file-local SameFile that compares st_dev and st_ino. The image lock code keeps its own identical SameFile in an anonymous namespace. The core same-file header already declares SameHostFile for two paths. The natural home for the comparison is there, as an inline overload taking two struct stat, with sys/stat.h included so the header stands on its own.

Both local copies go, both callers switch to the overload, and each source file includes that header. Overloading on argument type keeps the path version unambiguous. Behaviour should not change: the dev/ino test is the same. A test should check that a hard link compares equal, that a file renamed over the path compares unequal, and that stale-file removal still skips a temp file whose path was replaced.